The PLR check that runs when the unit name box gets focus and the project cost check that runs when the working capital assessed box gets focus are written out twice, with only the box and the messages differing. I want a single shared check so the two cannot drift apart.

Today UnitNameReached and WcAssessedReached each run the same steps. They trim the earlier box's text. If it is not empty, they apply ApplyTrailingDotRule with a "Cannot Contain only . Symbol" message and call ArmPrompts only when the result is TrailingDot::None. If it is empty and Checks().promptArmed is set, they focus the box, clear it, select it and show the mandatory message. Only the box id and the two message strings differ. I'll move this into one helper next to ApplyTrailingDotRule that takes the id and both messages, and declare it in the header. In the check tables, a short lambda per field calls it.

I could have kept two thin wrappers, but inline lambdas match how the tables already handle other small checks. The behaviour has to stay the same. In the empty case the armed flag is left alone, and ArmPrompts runs only for the None result. A test should cover filled-clean, filled-with-dot, empty-armed and empty-unarmed for both fields and confirm each shows the same message as before.